Each handler can reach its open settings key and its current file list through the per-handler context, but it has no shared way to get the set of registered file types. The list of types should be built once from the user's saved options and then reused, so handlers stop rebuilding it and cannot drift apart.

Right now the per-handler Parameters context owns the options key through m_options and a file list through m_fileList. GetFileList rebuilds m_fileList when it gets a selection and otherwise returns what it already holds. Nothing in the context holds the extension list, so any code that needs the registered types probably builds its own CExtList. I want Parameters to own one more member, m_extList, created lazily. On the first call GetExtList reads the "Options" dword through GetOptions, starting from DefaultOptions if the key or the value is missing, and constructs the CExtList with that value. Later calls return the cached object and do not track later changes to the options. The allocation uses nothrow, so on out-of-memory the accessor returns null, and callers have to check for that.

The header has to include ExtList.h. I still need to look at the callers that build their own list and switch them to the accessor. A test should pin down three things: a missing options value yields a list built from the defaults, repeated calls return the same pointer, and an options change after the first call does not rebuild the list.